The command-line detect command takes only one picture per run, so checking a whole folder of shots means one process per file and hand-merged output. It should accept several pictures and folders, report each by file, and optionally write a CSV table. Area should also recompute saved measurements in bulk.

Today TDetectOptions holds a single Picture string, and RunDetectCommand opens just that one file and returns its report. TAreaOptions has no way to name saved measurements, so area can only work from a picture and a polygon. The options struct is the narrow point everything passes through. Detect now needs a list of Pictures (files and folders, kept in the order given), a Csv path, a Jobs count where 0 means one per processor core, and a Batch flag. Batch makes results name their file even when there is a single picture. I keep Batch separate from "more than one path" because a script splitting output needs one stable format. The same applies to a lone folder.

Area gains Measurements and a Csv for one row per file. Picture and --polygon stop being required there, so the parser probably has to check that either a picture or measurements is given. Tests should pin down JSON Lines with a "file" field, the "==> path <==" headings, and the CSV heading and rows. They should also cover input order being kept, and the first picture being used when not batching.